The line-continuation backslashes in the OZ_TEST_MAIN test-entry macro are padded out to a far column, well past the longest line. This looks inconsistent with the project's formatter and clutters diffs. The continuations should sit aligned just past the macro's longest line, with no change in behaviour.

OZ_TEST_MAIN builds a main that creates a TApplication, sets the title "Ombrix Zudodira", instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Every line but the closing brace ends with a backslash, and all of them are pushed out to one far column. The macro body is fine; only the whitespace before each backslash is off. That padding probably comes from an older style or hand alignment, and a formatter set to align escaped newlines to the longest line would pull them in.

I'll realign every backslash one space past the longest line, which is the SetTitle call. I'm not removing the alignment altogether, because aligned continuations are easier to read. The tokens and their order stay exactly the same, so this is whitespace only. The one thing to watch is that no trailing whitespace ends up after any backslash, because that would break the continuation. No test logic changes. It's enough that the test binaries still compile and run.